Most fuzz harnesses stop on a broken invariant with a bare trap and print nothing, so a saved crash does not say which expectation failed. Only the beacons harness names the failed condition. Every harness should report the failed condition and where it is.

Today the beacons harness has its own file-local Fail and REQUIRE, which print "beacons_fuzz: expected <condition>" and then trap. The PTC harness and the plugin/frame harness each define a Require(bool) that just calls __builtin_trap, so their crashes are silent. Copying the beacons macro into each file would repeat the same code three times. The shared Input header in namespace velqa3::fuzz is already included by every harness, so I'll move the helper there. Fail becomes an inline [[noreturn]] function that takes the stringized condition and __LINE__. The message then shows the line in place of the harness name, which is ambiguous across files anyway. The REQUIRE macro sits outside the namespace and calls ::velqa3::fuzz::Fail by its fully qualified name, so it works from any scope. It keeps the do/while(false) form so it can be used as a single statement, for example under the for loop in CheckInvariants.

The header needs <cstdio> for fprintf. Each harness drops its local Require and Fail and calls REQUIRE at every site. I should check that no other harness still defines its own REQUIRE, because that would clash with the shared macro. To test it, I can force a failing condition once and confirm that stderr shows "expected ..." with the right line before the trap.